The game application layer reaches straight into the core's member variables, among them the forced cursor, the window handle, the sprite-warp flag, the draw-cursor switch, the cursor array and its count, the development-mode flag and the script manager. That couples the game folder to the core's private layout, so the core cannot keep its state behind its own interface. The game side should read and write that state only through the core's public accessors. Startup, cursor looping and the development overlay must behave exactly as they do now, and the tests should stop touching raw members too.

Right now CGameApp::Startup sets game->m_nForcedCursor, m_bGameSpwFlag and m_bDrawCursor directly and passes game->m_hWindow to SetWindowTextA. SetCursorsLooping walks m_pCursors up to m_nCursorCount and sets m_bLoop on every slot's sprite except the last. DrawDevelopmentOverlay checks m_bDevMode and calls m_ScriptManager.GetValueWithName. Each of these is a raw member of the core, so the game code depends on field names and storage choices that should belong to the core alone. The core header is getting a block of accessors for the state other folders read and write: GetWindowHandle, SetDevMode, IsActive, GetFrameTask and so on. This file has to switch to them so that the fields can later move out of public reach.

I keep the logic as it is and only change how the state is reached. In SetCursorsLooping the condition stays slot + 1 < GetCursorCount(), so the last cursor still does not loop. The null check on GetCursors() still returns early before the loop. GetCursors() hands back the array pointer, so indexing it and writing m_bLoop on the pointed-to sprite behaves as before. The overlay moves from the member object m_ScriptManager to the pointer returned by GetScriptManager(), which the tests already use that way. Startup calls SetForcedCursor, SetGameSpwFlag(true) and SetDrawCursor(false), which should be plain setters with no side effects. I still need to check that in the header, because a setter that also refreshes the cursor would change startup order.

I could have made CGameApp a friend of the core or left these fields protected, since CGameApp derives from it. Either would keep the coupling the accessor block exists to remove. Going through accessors also lets the tests use the same surface. GetFocusName and GetPrevFocusName now return const references, so callers that bind the result should be checked so that none outlives the core.

The tests change the same way. The startup test reads GetGameSpwFlag(), IsDrawCursor() and GetForcedCursor() and expects 14. The cursor test swaps sprites in through GetCursors() and checks that every slot but the last loops after ResetGame. The overlay test toggles SetDevMode. The core test uses GetWindowHandle, GetInputRecorder, GetCursorCount and GetFrameTask. These should pin down that behaviour is unchanged: the overlay draws only in development mode with the key held, the last cursor does not loop, and the window title is set on the real handle.